Replace All on a large document is slow. It spends time stepping line by line through text that does not contain the search bytes. It also rechecks line-break and NUL bytes with a general find_first_of. Replacing across big files should skip barren stretches quickly and produce exactly the same results.

Today the line-byte check in the replace code calls find_first_of with CR, LF and NUL. That is a generic set search, and it runs on every replacement text we test. The byte-search file already has an SSE2 path for FindBytes with a scalar fallback. I want a sibling function, FindLineByte, that returns the offset of the first CR, LF or NUL byte, or npos. Under SSE2 it compares 16 bytes at a time against the three values, ORs the masks, and takes the lowest set bit with ctz. After the vector loop, a scalar tail handles the remaining bytes, and it is also the whole search when SSE2 is unavailable. The result has to be the first such byte, not just any of them. ctz on the combined mask gives that, because bit i of the mask comes from byte i of the block and the vector blocks are scanned in order.

Around this, the row scanner gains a NextBytes mode that accepts a hit at any byte. ReplaceAll uses it to jump to the line holding the next raw occurrence. HasLineBytes switches to the new helper, and the header gets a declaration. Tests should cover: an empty input; a match at offset 0; a match exactly at offset 15, 16 and 17; a NUL byte in the middle of the text; a CR and an LF in the same block, where the earlier one must win; and an input shorter than 16 bytes.